When a rename run is stopped with Esc, the taskbar is set to paused while the "Stop renaming?" question is shown, and afterwards it can stay in that paused state. Once the progress object goes away, the taskbar should always be cleared to no-progress, so Windows stops showing a stale paused bar after the run ends.

TProgress's destructor resets the taskbar state only when Visible is true. Under that guard, a run whose progress window is no longer visible can skip the reset. That can happen if the window was hidden, or probably if it never became visible before the Esc question paused the taskbar. In that case the TBPS_PAUSED state set for the question is never cleared. I plan to drop the Visible check and always send ACTL_SETPROGRESSSTATE with TBPS_NOPROGRESS, followed by ACTL_REDRAWALL, inside the existing try/catch, so the destructor still cannot throw. Sending NOPROGRESS when nothing was ever set is harmless. Tracking "did we touch the taskbar" in a separate flag would be a more fragile fix.

In the Undo test where Esc stops a run, I keep the check that the first recorded taskbar state is TBPS_PAUSED. I add a check that the last state is TBPS_NOPROGRESS. That pins down that the cleanup happens after the question, whatever happened to the progress window's visibility.